In the code that places article-code captions next to images (AggiungiCodiceEsterno, RestringiAlTesto, AggiungiCodiceInterno), several single-statement `if` bodies are written without braces. The rest of the codebase, or at least our style rules, expect every `if` body to be wrapped in braces. Unbraced bodies are easy to break when someone later adds a second line that looks guarded but isn't. The wanted outcome is that these conditionals follow the braced style consistently. Caption placement, widths and positions must stay exactly as they are today.

Today these functions use bare one-line `if` bodies in several places. Two are the early returns when the configured position is `Nessuno`. One shifts `alto` down by the image height when the external code is not placed `Sopra`. In RestringiAlTesto, two move the box's left edge, once before the loop and once per iteration, when shrinking from the right. One moves `posto` right when the internal code is not `aSinistra`. All of them are correct as written. The problem is maintainability. The do/while in RestringiAlTesto is the riskiest spot: a line added under the `daDestra` check inside the loop would quietly run on every iteration whatever the condition.

I want to put braces around each of these bodies and change nothing else. I considered a broader tidy-up, such as merging the two `daDestra` left-shifts or reworking the widening loop. I'm leaving that alone because it would change behaviour that other code relies on: the loop still widens by 1 each pass until `cornice.Overflowing()` is false or `larghezza` reaches `larghezzaMassima`. A purely syntactic change is easy to review and can't shift any caption.

There are no edge cases in the logic itself, because every condition, comparison and arithmetic expression stays byte-for-byte the same. The one thing to check is that each brace pair encloses exactly the statement that was guarded before. In particular, `posto.setWidth(stretta)` must stay outside the `!aSinistra` block, and the width update in the loop must stay outside the `daDestra` block. Other files in the project probably have the same unbraced pattern. If the goal is a consistent style, they still need a look, and a formatter or lint rule that enforces braces would stop this from coming back.

A test can't tell the difference syntactically, so the useful check is a regression one. Compose a page with each external position (including `Sopra` and the non-`Sopra` case) and each internal alignment (left and right). Then assert that the resulting box left, top and width match the current values. This should include a case where the text needs several widening steps from the right.